The overview comment at the top of the link code no longer tells the whole story of the receive thread. It does not say who notices that the instrument has closed the connection or that the socket has failed. It also leaves out two cases. One is a frame that waits for a free slot. The other is a slow instrument whose frames arrive one at a time. Maintainers rely on this comment to reason about threads and deadlines, so it needs to describe these cases accurately.

The header says the receive thread drains the socket into receiveBuffer and turns a lone 0x06 into ackEvent. While a reply is being collected, it checks and acknowledges each frame and hands it over through one of sixteen slots. It says the caller is woken only once eight slots are full or the reply has ended. On that account, a slow instrument sending fewer than eight frames would leave the caller asleep until the reply ends. The comment also names no thread as the one that disconnects when the instrument hangs up or the socket errors.

I am bringing the comment in line with how the receive path is meant to work. The receive thread disconnects on an instrument close or a socket failure. The caller is also woken when a frame is waiting for a slot. A slower instrument's frames are picked up when the caller's deadline wait runs out. That still happens inside the deadline, because each frame taken renews it. I am keeping the existing stop-and-wait explanation as it is: when every slot is full, a whole frame waits unacknowledged in receiveBuffer, and a slow file therefore slows the instrument.

The matching code in the receive thread and in Receive and DownloadToFile still needs a check to make sure this wording is true. Tests should pin down three things. First, a trickle of fewer than eight frames finishes within the deadline. Second, when all slots are full the caller takes the waiting frame as soon as it frees a slot. Third, a remote close leads to a disconnect instead of a hang.